The fuzzer that plays a stored game over several restarts reports false failures. A game can stop having run on past its last save, such as the commands after a message's pause at the end of a point. Its restart is compared as soon as the replay finishes, before it has caught up. The comparison also includes how often a bad ending was reached and which points were entered, which a replay does not count. A mismatch simply aborts, with nothing that shows what differed. The check should hold a restart to what a restore really brings back, and print both states when it fails.

Today `stoppedState` runs what is due with `runDueTasks(kTasksPerTurn)` and, if the game came to rest with a script loaded and nothing loading, keeps `restoredState()` as the state a restart must reproduce. On each later run the loop calls `finishReplay(100000)` and aborts if a stopped state exists and either the replay did not rest or the two texts differ. The comparison is taken straight after the replay, and the text holds the bad-ending count and the points entered.

Those two choices cause the false alarms. The stopped game may have run past its last save, for example through commands that follow a pause. The restored game, freshly replayed, has not done so yet. The bad-ending count and entered points are things a replay does not count, so a replay that rests short of its place can differ there anyway. So I compare with `restoredState(false)`, which leaves those counts out. I also record whether the game was sitting on a pause when it stopped, using `game.loop.hasPending()`, next to the state text. When the restored game has rested and the stopped one was not pausing, I let it run on with `settle(restored.tasksRun + kTasksPerTurn)`, probably the same budget the stopped game had for running on. When the stopped game was pausing, running on would carry the restored game past the pause the stopped one was still waiting at, so it is compared as replayed. I could have loosened the comparison further, but catching up to the same point keeps the check meaningful.

The check moves into `checkRestored`, matching the shape of the other fuzzer in ScriptFuzzer.cpp, which needs the same change. When there is no stopped state, the replay still runs and nothing is compared. When there is one, a replay or settle that fails to rest is still a failure. A mismatch now writes both texts to stderr before `std::abort()`, which needs `<cstdio>`. `HeadlessGame::restoredState` needs the `counts` parameter, defaulting to true so other callers keep the full text. I also sort the `Json` include before `SettingsStore`.

A test should pin down three things. A game stopped after a pause-ending point restores equal once settled. A game stopped while pausing restores equal without settling. A real difference in items, decisions, place, endings or chat still aborts, with both states printed.